Spreadsheet day and month reports, the xlsx workbooks built from a template with the chromatograph and moisture meter records, can only be made from the desktop report dialog today. They cannot be produced unattended or from scripts. I want "report xlsx-day --object NAME --date DAY" and "report xlsx-month --object NAME --month YYYY-MM" on the command line. They should check the date the way the dialog does, write the workbook into REPORT, and replace an existing report only when --replace is given. The exit status should say whether the report was saved.

The report work is done by SpreadsheetReportCommands::make. It finds the template, queries the day archive bounds, and asks a SpreadsheetReportWindows for the object and date. It then reads the day or month and writes the workbook. make returns void, so a command line caller cannot tell success from refusal. Also, write only derives the file name from the object name after all records have been read. The command line accepts any object name, not just those in the object list. An unusable name should therefore be refused before any records are read for it.

I will keep the dialog flow and not duplicate it. make and write will return bool. The spreadsheetReportFileName check moves ahead of readDay and readMonth, and write takes the ready file name. On the command line side, a small GivenSpreadsheetChoice implements SpreadsheetReportWindows. It checks the given date with checkReportChoice against the day archive, as the dialog does, and prints the problem on `errors`. It then returns the object name and reportDate(kind, date). startMessageTimer does nothing there. reportSpreadsheetCommand first requires servedControllerIdentified. It also creates the REPORT folder, because a working directory the desktop program never ran in has none. The template is looked up beside the executable through QCoreApplication::applicationDirPath. Parsing stores the month as its first day and requires midnight stamps. The existing-file question goes through the operator's message, and I still need to confirm that the command line operator answers it from replaceReport.

Tests should cover several cases. A bad object name gives exit 1 with no archive read. A date outside the archive gives exit 1 with the reason printed. A fresh working directory still gets its workbook. An existing report is kept without --replace and overwritten with it. A missing template fails with exit 1.